The JSON reader has two gaps. A number too large for a double, such as 1e400 or -1e400, should fail as "number out of range" at the column where the number starts, not be reported as a type mismatch against the expected field type. A number too small for a double, such as 1e-400, should still read as zero. Separately, some texts are only validated and then handed on unchanged. For those we need a way to confirm that a whole text is exactly one well-formed JSON value by the reader's own rules, with no nesting-depth limit, without building a value tree, and with the reader's usual error messages and positions.

Today the Reader takes only its text and applies the fixed max_depth to every container, so deeper nesting fails; the existing DeepNestingFails test checks that text at exactly max_depth still parses. For the second need, the only whole-text entry point for any value is parse_value. It builds an nlohmann value, obeys that same limit, and does more work than a pass-through check requires. skip_value already walks nested values with its own stack rather than by recursion, so it is the natural tool for an unlimited check. I plan to give Reader a depth_limit constructor argument that defaults to max_depth, and add a check_value function that reads one value with skip_value, places no limit on depth, and then requires the rest of the text to be white space. Giving parse_value an unlimited mode instead would still build a tree and recurse, so it does not fit.

For numbers, the conversion to double probably does not look at range today. An overflowing literal then slips through to the integer-type check and gets reported as a floating point mismatch. I want a double_value helper that returns a Result: it fails with "number out of range" when the value overflows and yields 0.0 when it underflows. The error position is the start of the number, which is column 22 in the test records, for both the positive and the negative case. The callers that turn numbers into doubles, and integer_fault, still need a look so they all go through this helper.

The tests should pin down several things. The exact texts for 1e400, -1e400 and 1e-400 read as u32. A 200000-deep array wrapped around an object that check_value accepts. A value with surrounding white space that passes. Error texts and columns for an embedded NUL after a complete value (trailing characters), a NUL inside an open list, an unclosed list, a missing colon, a trailing comma, two top-level values, and empty input. A deep text missing one closing bracket that fails.